A worker thread's owner can currently free the worker without first calling Terminate and WaitFor, and the program then breaks. Each worker class must remember to end and join its thread as the first step of its own destructor. A worker that forgets keeps running its body against members that are already gone. Debug builds abort, but release builds do not. Freeing a worker while its body is still running should instead always be sound: the body and its end step should finish while everything they use is still intact, and the worker's cleanup should run only after that.

Today TThread is a base class. Workers override Execute and DoTerminate, and every subclass whose body touches its own members has to call StopAndJoin() first in its destructor. ~TThread releases a never-started thread, asserts in debug builds that a started body has already been joined, and then calls StopAndJoin itself. By that point the derived members are destroyed, and the object is no longer the derived type while the body may still be in a virtual call on it. The rule lives only in a comment and a debug assert. ForgetfulThread and its death test exist just to prove that the assert fires, which shows the design relies on each author remembering the rule.

The cause is C++ destruction order: a base destructor runs after the derived members are gone, so the base can never join in time for them. I don't want to patch this with a louder check. I want the join to happen at the right moment by construction. So I turn TThread into a member instead of a base. It takes the body, the end step and an optional destruction step as std::function, and the worker declares it last. Members are destroyed in reverse order, so ~TThread runs first. It calls Terminate and WaitFor while every other member is still whole. The destruction step is handed to TThread as well, because a destructor body in the worker would run before the member's destructor, which means before the join. TThread runs it after WaitFor, on the destroying thread, and swallows any exception, since a destructor cannot pass one on.

With the thread as a member, the worker's constructor body runs only after all members exist, including FThread. A worker can therefore call FThread.Start() right there when CreateSuspended is false. That makes the static Create template unnecessary. The virtual Execute, virtual DoTerminate and the protected StopAndJoin go away, and Started becomes private. TSQLiteThread and THTTPWSServerThread stop deriving. Their destructor work moves into a Destroy step, they hold FThread as the last member (this is visible for THTTPWSServerThread and probably the same for TSQLiteThread), and they forward Start, Terminate, WaitFor and Finished. Other users of Terminated() and the removed API still need a look.

Edge cases I need to keep covered. A thread that is never started must not run its body or end step, but its destruction step must still run. An exception escaping the body must still lead to the end step and be stored in FatalException. WaitFor called from several threads at once must stay safe.

For the tests, I rebuild PollingThread as PollingWorker, which holds FThread last and starts it from its own constructor. The existing tests move onto w.FThread. The not-suspended test no longer terminates by hand, because destruction now does that. ThrowingThread becomes an inline TThread built from two lambdas. The death test and ForgetfulThread go away.

The key new test is a BusyWorker whose body and slow end step both use heap vectors it owns. The test frees it mid-body with no Terminate or WaitFor. It pins the step order as Execute, DoTerminate, Destroy, and checks that Destroy ran on the test's own thread. The record lives outside the worker, so it can be read after the worker is gone. AddressSanitizer or ThreadSanitizer should flag any member freed too early. A last test pins that a never-started TThread runs only its destruction step.